Today the command line cannot reconcile a payment platform's or bank's statement against the children and their open bills. A clerk has to work through every line by hand. I want a command that reads such a statement and matches its lines to children and bills. It should write the proposals to a spreadsheet for review and save nothing. The bank can optionally be named, so that its own statement columns are used.

The main entry point keeps a list, kReportCommands, of the commands that paint reports with fonts but need no display, and writesReport checks argv against that list. After parsing, main dispatches on whichever report option is set, for example notices, fee-publication and statement. The matching itself lives in matchPaymentsCommand, declared beside the other commands. It takes the statement path, a report path (it requires .xlsx) and an optional bank name, and it is probably reached only through this entry point. It writes its results through writeTable, which likely paints text the same way the other reports do. So "match-payments" belongs in kReportCommands, so that it gets the same no-display, font-capable setup as the other report commands.

I need three options: match-payments, carrying the statement file; report, carrying the output; and bank. Each is looked up through commandline::option by name, which means the names must also be registered in the option table in the commandline code; I still need to check that. I dispatch just before fee-publication and pass the values through unchanged. An empty bank is fine, because the command trims the name and skips the bank lookup when it is blank. A test should confirm that --match-payments with --report runs headless, writes the workbook, and exits non-zero when the report path is missing or isn't .xlsx.